Several test files each carry their own identical copy of small file helpers: writing a file that fails the test when it can't be opened, reading a file, and the list of sales tables. The copies can drift apart. Tests should share one definition of these helpers so every suite behaves the same way.

This test file defines its own `Graba` in an anonymous namespace. It opens the path with truncation, uses `ASSERT_TRUE` to fail with the path when the open fails, and writes the bytes. The same body is repeated across the other suites, and some of them also copy `Lee` and `kTablasVentas`. Any fix to one copy would have to be made in every copy. I'm moving them into a shared header under apoyo, inside `restaura::pruebas`, with `inline` so each test translation unit can include it without duplicate-symbol trouble.

Here the file only needs the include and the local definition deleted. It probably already has `restaura::pruebas` in scope for `ServidorPruebas`, but I should confirm that plain `Graba` still resolves. The file that only pulls in selected names needs its own using-declaration for `Graba`. Because `ASSERT_TRUE` inside a void helper returns only from the helper, callers behave exactly as before. No new test is needed; the existing suites compiling and passing is the check.